When turning the firewall on from the menu fails partway, the menu item and the controller's enabled state do not reliably match what is actually running afterwards. Each failed step should show one "Startup Error" alert naming the part that failed. The item should read "Disable Tarvelle FW" exactly when the application serves the firewall, which is once its client is running, even if a later step failed. It should stay "Enable Tarvelle FW" when the password is refused or no peer answers. A refused password must also stop any further privileged prompts, so the user is not asked again.

Enable runs a chain of privileged steps off the main thread: loading the p2p helper, authorizing, and loading the daemon. It also needs a peer to answer before the client can run. Each step can fail differently. The password can be refused, a step can fail outright, or the peer can be gone. I suspect the code that sets the item's text and vtfwEnabled after a failure treats every failure alike. Probably it either leaves the item as it was or sets it from the request rather than from what came up. I still need to check that path. The rule I want is that state follows the client. If the client is running, the firewall is served and the item offers Disable, whatever failed later. If it never ran, the item offers Enable.

So I base the outcome on whether the client runs, not on whether every step succeeded. That is simpler than tracking each step, and it matches what the user can actually do next. When p2pLoad is refused, the sequence must stop at once, with no authorize and no daemonLoad, and the alert is "Failed to start whichprocd.". When daemonLoad fails after p2pLoad and authorize went through, the client is already up. The alert is "Failed to start tarvelled." and the item reads Disable. When the peer is stopped, only p2pLoad is asked, the alert is "Failed to start Tarvelle.framework.", and the item stays Enable.

The test should loop over these three cases from a known Enable state. Each time it resets refusals and failures, toggles back off if needed, and clears the recorded verbs and alerts. Then it checks four things: exactly one alert with the right text, the item text, that vtfwEnabled agrees with the text, and the exact list of privileged verbs asked. The verb list is what shows that a refused password stops the chain.